Two comments in the BASS-style header are wrong or unclear. The one on BASS_PluginLoad says the call succeeds, but it returns 0. The one on MIDI_EVENT_MASTERVOL does not say which end of the range is silence or what happens above 16383. Callers read these comments as the contract, so both should state the real behaviour.

This header stands in for the BASS API, so callers depend on its comments. BASS_PluginLoad's comment claims success with no effect, yet it returns an HPLUGIN of 0. To a BASS caller, 0 is a failed load. The comment should say that there are no plug-ins to load, the call returns 0, and it has no effect. I am only fixing the wording here. Whether the error code is set on that path still needs a look in the implementation, so I won't claim anything about it.

The master-volume comment, "0 to 16383 is silence to the default level", reads ambiguously. It also says nothing about larger values. I'll mark 0 as silence and 16383 as the default level, and say that anything higher counts as 16383. I still need to confirm the stream code clamps this way. A test should pin down two things: BASS_PluginLoad returns 0, and a value above 16383 sounds the same as 16383.